The importer that fills a sparse matrix from an external source builds its read arrays (row offsets, column indices, values, and a diagonal for symmetric input) by hand, repeating exactly what the binary readers already do internally. The two copies can drift: if the array layout or sizing rules change in one place, the other silently falls out of step. I want a single shared allocation routine that both the readers and the importer use, with the same sizes and the same dimension fields set, and no change in behaviour for any existing input.

Today the reader file has a helper, Allocate, inside its anonymous namespace. Given a row count, a column count, the stored-value count m and a symmetric flag, it sizes rowOffsets to numRows + 1, columnIndices and values to m, and the diagonal to numRows only when symmetric. It then sets numRows and numColumns. ReadHeaderDescribed and ReadBinarySymmetric call it with (n, n, m, true). The importer in another file repeats the same eight lines with rows, columns, m and symmetric. Because the helper is file-local, the importer cannot reach it.

Rather than give the importer its own copy of the helper, I will move the existing one out of the anonymous namespace. I will declare it in the header next to ReadArrays, in the zyl_mtx namespace. At namespace scope a bare name like Allocate is too generic, so I will rename it AllocateReadArrays and update both reader call sites. The body stays as it is. The header comment should say that the dimensions are set and that the contents are left to the reader. The importer then calls zyl_mtx::AllocateReadArrays(rows, columns, m, symmetric) in place of its hand-written block.

Some edge cases need checking. The helper does not set numNonzeros. The importer assigns that itself right after allocating, so that part does not move. The helper casts m to std::size_t, so callers must reject negative m first. The importer already refuses m < 0, and it also refuses symmetric with rows != columns, so a symmetric diagonal sized by numRows is consistent. For the readers, the checks on n and m come before the allocation, and that ordering should stay. When the flag is false the diagonal is simply not allocated, which matches what the importer does now.

Tests should pin down the following. The shared routine yields arrays of numRows + 1, m and m entries. The diagonal is present only when symmetric. numRows and numColumns are set as given. Both binary readers still read the same files to identical results. A non-symmetric rectangular import still produces the same matrix as before.